When the serial port opens, the RS485 direction control configured for it is never applied. A request can then go out with the driver disabled, or collide with the pack's answer. Input left on the line from before, such as another program's late answer, is also kept and can be taken for the reply to our first request. Opening the port should apply the configured RS485 mode, and fail with a clear error if the port refuses it. It should also start with an empty input. Before the first request, the link should wait until the line is quiet.

Right now SerialLink::open only opens m_port read/write and reports its errorString if that fails. m_settings now carries an rs485 mode, but nothing applies it. Nothing clears what the driver buffered before we opened the port, either. I want a step inside the port thread, right after a successful open, that does three things. First, it calls ApplyRs485Mode on the native handle and returns its error if the mode is refused. Second, it asks for low latency, which is best effort. Third, it clears the input buffer and reads out what is left. If the mode is refused, I close the port and return the message, so m_open stays false. Running half-configured would be worse than failing. The message then reaches TDevOper, which prefixes it with the [Ports] mapping or the device name.

Clearing at open does not handle an answer that is still arriving. For that, SerialLink gets its own awaitQuiet. It runs DrainUntilQuiet with upTo as the cap, treating a ResourceError as a lost port. A lost port marks the link closed and closes the device, as TcpLink does with dropConnection. The early return when the port is absent or closed keeps the call harmless. The header needs the override and the declaration of prepareOpenPort. Tests should pin down three things: a refused RS485 mode makes open fail and leaves the port closed; bytes buffered before open are gone; and a resource error during awaitQuiet leaves the link closed.